The simulation check tests each carry their own copies of the same small helpers. The head-vice batch run test defines private functions to read a whole text file, write a text file, and write a box-shaped STL model. Other check tests repeat the same box-writing code and the same reset sequence for machine models, display settings, the machine definition, check flags and machine position. These copies should be replaced by one shared set of test helpers so that every check test sets up files and models the same way. The tests' behaviour and assertions must stay as they are.

The batch run test for the head-versus-vice check defines three helpers in its anonymous namespace. ReadText wraps ReadWholeFile, WriteText writes through fopen with an ASSERT_NE on the handle, and WriteBox builds facets with AddTestBox and writes them with WriteTestFile and MakeTestStlText. It needs the STL test support header only for these. The fixture's SetUp copies the demo control files and the English message file into the folder. It appends HEAD MODEL and VICE MODEL lines to vmc3.mtl, writes the head box (60 by 60 by 150) and the vice box, and writes the lower.nc program. Each test then runs the binary and searches qumbra.log.

The sibling check tests show the same duplication. Two of them have a box writer, a SetPath that snprintf's into a MACHINE_PATH_SIZE slot, and a reset routine that frees and resets machine models, display settings, the machine definition, g_CheckFlags, g_MachinePosition and the rotary cos/sin table. These tests are all moving onto a shared check test support header. It offers WriteStlBox taking the folder and a file name, NameModelFile for filling a model path slot, and ResetPartsAndChecks. For this batch test I also want the run test support header. I expect it to provide ReadTextFile and WriteTextFile, so the local text helpers can go.

I considered keeping the local helpers and only swapping includes. That would leave the same names defined twice, or shadowing the shared ones, which defeats the point. Renaming the call sites to the shared names is cleaner. The arguments line up: WriteStlBox takes the folder and a bare name instead of a full path, so folder.File(...) disappears at those calls. The shared box writer builds its path from the folder, so head.stl and vice.stl still land in the same directory the mtl lines refer to.

One behavioural detail needs a look. The old WriteText used ASSERT_NE, which in a void helper returns from the helper only, not from SetUp. I should confirm the shared WriteTextFile at least reports a failed open. The old WriteBox asserted on the write result. Whether WriteStlBox uses EXPECT or ASSERT matters little in SetUp, since a missing model would show up as a failed log check anyway. ReadTextFile should also return an empty string for a missing file, as ReadText did, because the error streams read run.txt even when the run fails. ASSERT_FALSE(log.empty()) relies on the same empty-string behaviour when the log is missing.

The includes change accordingly. The temp folder and STL support headers come out, and the two shared support headers go in. I assume the check support header brings ScopedTempFolder along, since the fixture member still uses it; I should check that it does. The platform files header stays because DoesFileExist is still used in SetUp. The vector include may now be unused, but leaving it is harmless.

No new test is needed. The existing two cases are the pin. With the check on, the log must still contain the lower.nc line-9 HEADvsVICE interfered entry and the exit code must not be -1000. With the check off, the run must return 0 and the log must hold no " - " entry. If both still pass after the switch, the shared helpers produce the same files the local ones did.